File paths throughout the quiz's file layer are plain byte strings. That fits POSIX but not a Windows port, where the system wants wide paths. The question-file reading must take a path type that each platform can render natively. Then a *_win32.cpp implementation can sit beside the POSIX one without changing callers.

Today read_question_text takes a const std::string& and hands it straight to FileServices::read_file, which is typed the same way. The same goes for run_directory, change_directory and list_question_files. A std::string bakes in the POSIX idea that a path is its byte name. A Windows implementation would have to guess an encoding at every call. I want the header to take a Path from support/path.h, which is the one place allowed to know how a platform spells a path. The header's rule that only platform files call the operating system now names *_win32.cpp too. Overloading the string version is an alternative, but it would leave two spellings and keep the ambiguity alive.

The body stays the same: a ConvertingSink, read_file, then finish. The conversion from UTF-8 to GB18030 is untouched. Callers wrap their strings in Path{...}, and where a string is still needed they call .native(), as in the benchmark's folder() and the listing test's names. Listings probably become a PathArray. The existing tests should pin that a read through a Path gives the same text and FileProblem as question_text_from_bytes, including an empty path and the not_utf8 case.